When sentences are rendered, the English for each dictionary meaning and unique form is taken verbatim from the meaning lines, with their notes, slashes and brackets. The data build now produces cleaned-up sentence English, with a verb's head word first so it can inflect. The runtime lexicon has to load that data so sentence output can use it. Older data directories that lack it must still load, with sentences rendering exactly as they do today.

Right now the loader reads the meanings, uniques and the other tables, checks that uniques are sorted by Latin form, records the load time and returns the lexicon. Nothing reads a per-meaning sentence sense. The build side writes senses.dat, one record per meaning line followed by one per unique, so its length must equal meanings plus uniques. That lets the lexicon look up meaning i at index i and unique u at index meanings_.size() + u. I load it last, after the uniques check, because only then are both counts known.

I treat the file as optional rather than refusing the whole load. If it is absent, I push a note onto features_off_ and return. If it fails to read, or its size does not match, I do the same and clear senses_, so meaning_sense and unique_sense return null and callers fall back to the plain meanings. On success it goes through note_table like botany, and it writes no log line, so existing parse logs stay identical. Tests should cover three cases: a missing file gives null lookups, a count mismatch is disabled, and a matching file maps the offset for uniques correctly.